When the last plugin instance is closed while the first background read of the preset library is still running, there is no measurement of how long the host has to wait for the preset cache's thread to stop. With large libraries on slow folders, that wait could stall closing or unloading the plugin. I want this teardown case covered by the benchmarks across the library sizes, with its time and whether the stop succeeded, so regressions show up.

The benchmark file already times the editor opening, the browser, hiding, recents, search keystrokes and preset stepping against libraries of several sizes, with the folder listing slowed. It also records memory. Nothing covers the path where the cache is released while its thread is still reading. That is what the host meets when the last instance is destroyed right after the plugin loads. I add a cacheStop benchmark. Inside paused timing, it releases any existing cache, starts a fresh read with rereadUserPresets, and sleeps 50 ms so the reader is well into listing. Then it times only releaseUserPresetCache with a 3000 ms limit. I am assuming the release call takes a timeout and returns whether the thread actually stopped. Its signature still needs checking against the cache code, and may need that overload added.

Timing only the release keeps the setup cost out of the figure. A plain count of iterations would miss a thread that fails to stop within the limit, so I also record a "stopped" counter averaged over iterations. It should stay at 1. With the zero-preset library the read may finish before 50 ms, which is fine: that case measures releasing an idle cache. The header comment describing each benchmark gets a matching entry. Registration uses the same libraries argument set as the others.